The view-layer test fixtures have names that don't say they belong to the view layer. In this file the fixture is called `Gestures`. Elsewhere there are `ProgramStarts`, `Restart`, `MainWindowShapes`, `MessageBoxStyles` and `CommonDialogs`. Next to the existing `ViewTest` and `ViewDeathTest` suites, this makes the view tests hard to pick out in test output. It also makes them hard to select with a single filter pattern.

Every view-test suite should carry the same `View` prefix. Then one filter matches all of them, and a failure report shows at a glance which layer it came from. Test behaviour must not change.

The fixture in this file derives from `ViewTest` and builds a "Dialog" `TestForm`. That form has an OK button, a disabled button, a line edit, a check box, a combo, a tab control and a "Bye" button. Each `TEST_F` drives one user gesture against that form and checks the model's events or state. The fixture class is named `Gestures`, so googletest reports these cases as `Gestures.TypingChangesTheModelsText` and so on. The base suite and the death-test suite are already named `ViewTest` and `ViewDeathTest`, so the view layer partly follows a `View` prefix convention and partly doesn't.

The need is purely about naming. A filter such as `View*` catches `ViewTest` and `ViewDeathTest` but misses the gesture tests. It also misses the program-start, restart, main-window, message-box and common-dialog suites in the sibling files. Someone running only the view tests, or reading a failure list, can't tell that `Gestures` belongs to the view layer without opening the source.

I'll rename the class to `ViewGestures`, along with its constructor, since the constructor name must match the class. Every `TEST_F` that names it as the first argument changes too. Googletest ties the suite name to the fixture class name, so there is no separate suite-name string to keep in step. Leaving the class alone and adding a filter alias isn't an option, because googletest has no such mechanism. Keeping `Gestures` and wrapping the tests in a namespace wouldn't change the reported suite name either. The rename is the only lever that actually changes what appears in the output.

For consistency I'll do the same everywhere in one pass: `ViewProgramStarts`, `ViewRestart`, `ViewMainWindow`, `ViewMessageBoxes` and `ViewCommonDialogs`. Two of those are shortened in meaning rather than just prefixed, since "Shapes" and "Styles" add little. For the parameterised suites, the `INSTANTIATE_TEST_SUITE_P` lines must name the new class as well, or the build breaks. The instantiation prefixes `Each` and `Styles` can stay. `ViewDeathTest` already fits and keeps its name, which matters because googletest treats the `DeathTest` suffix specially for ordering.

Edge cases are few. Every reference to a fixture name sits in that fixture's own file, so a missed one shows up as a compile error rather than a silent mismatch. One thing still needs a look: any CI script, ctest registration or `--gtest_filter` invocation that names the old suites literally. Those would silently select nothing after the rename. gtest_discover_tests would pick up the new names by itself, but hand-written filters would not. The bodies of the tests, the form layout, the `type` helper and the expected event vectors all stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds and every case still passes under its new name. The gesture cases should then appear as `ViewGestures.*`, and a `View*` filter should select them along with every other renamed view suite, not only `ViewTest` and `ViewDeathTest` as before. In particular, the stubborn-unload case in `AWindowAsksTheModelBeforeItCloses` and the deferred-deletion case with its `QPointer` checks should still run under the renamed suite.